The game's user-facing text cannot be translated. One case is the message box in GameWindowHost::play() that warns when the screen is too small for the chosen number of PCs: its text is hard-coded in English. It should go into the translation catalogues, like the other dialogs and labels, so localized builds can show it in the user's language.

Right now GameWindowHost::play() adds the window size to its frame extent. If that does not fit on the screen, it shows a critical QMessageBox whose body is a QStringLiteral. That string never reaches the translation tooling, so lupdate will not extract it and no catalogue can supply a replacement. The same work is going on across the UI. The startup window's title and labels move to tr(). The help lines use QCoreApplication::translate with a "HelpText" context. The report texts use a "ReportFile" context.

Since play() is a GameWindowHost member, I will wrap the message in tr(). That assumes the class has Q_OBJECT, which still needs a look, because otherwise the context comes out wrong. Switching to tr() gives the string kestrelink::ui::GameWindowHost as its context, which matches how the class is named. I will keep the English wording and the "\n\n" break exactly as they are, so existing tests that compare the message text keep passing. The object name "screenTooSmallMessage" and the title from applicationDisplayName stay unchanged. A test should still find the box by its object name and check the untranslated text when no translator is installed.